A headless run of Potemaru uses more and more memory the longer it plays. Frames that are never flushed each keep about 0.4 MB, so a 40-second scripted session with taps grows past 900 MB. Memory should stay near the start-up size however many frames run, and an end-to-end test should catch it if this ever regresses.

Going by the stated figure, each unflushed frame keeps roughly 0.4 MB in a headless run, so resident memory grows in step with the frame count. A scripted session of 2400 frames (40 s of play) would pass 900 MB. The fix is to flush each frame, and the harness also needs a way to watch this from outside. I plan to give the Potemaru test wrapper a maxResidentKb() accessor backed by a new maxRssKb_ member. It should report the peak resident set of the finished program and of whatever it started. Filling it in is probably easiest where the wrapper waits for the child, since the kernel's rusage for reaped children gives that peak. I still need to check how run() reaps the process.

The test, PotemaruMemory.HeadlessFramesWithTapsKeepMemoryFlat, reuses prepareFourSpawns and the headless args. It writes a script with a touch down and a touch up every 30 frames from frame 150, at positions spread across the field, then quits at frame 2400. Taps are included so that input handling also runs over many frames. The test asserts a clean exit and a peak below 250 MB. That bound is well under the leaking figure and leaves room above a normal start-up.